When several programs open the same new, empty catalogue location at the same moment, some of them fail to open it instead of all getting a working catalogue. Every program that meets an empty catalogue should open it successfully, and a change made through one connection should be visible through another.

Today open_sqlite reads user_version and the count of sqlite_master objects in two separate statements. Another program may create the schema between those two reads, so a connection can see version 0 alongside existing objects, and refuse_schema then rejects the file as foreign. Separately, the switch to WAL with PRAGMA journal_mode takes its lock without honouring the busy timeout. When two openers race there, one gets busy and fails at once. I plan to read both values in one SELECT so they come from the same state of the file. I also plan to retry the WAL switch every wal_retry_ms for as long as busy_timeout_ms while the fault is busy. Any other fault, or a journal mode other than wal, still fails as before. Raising the busy timeout alone would not help, because the WAL switch does not wait on it.

The test starts four threads that each call Catalogue::open_location on the same empty location. It asserts that every result succeeded and prints the failure line if one did not. It then adds an article through the first catalogue and checks that the last one counts one article, which pins down that the first and the last share the same file.